When a restore skips an IncrediMail identity because its key is invalid, or skips a registry dump because it cannot be extracted, the only trace is a log line. Users get no clear signal that the backup held refused values or damaged parts. These two cases should be reported, and kept apart from each other.

Right now IncrediMailAdapter handles both failures with a bare context_.log.Line. One case is an identity whose key fails IsPlainName. The other is a RestoreDump member that ExtractToStaging cannot pull out. Both then continue or return. Nothing sets any status the rest of the restore could act on, and nothing tells a refused value apart from a damaged archive part. The other adapters (Outlook Express, Pegasus, Eudora, Mozilla, The Bat) are moving to two shared helpers for exactly this split. RefuseRestoreValue covers names or paths that fail validation. ReportDamagedPart covers members that do not extract or are missing.

I'll use those same helpers with the same message text. That keeps the adapters consistent and keeps the log wording unchanged for users. The invalid key maps to RefuseRestoreValue, and the failed extraction maps to ReportDamagedPart. The continue and the return stay as they are, so the skip logic does not change. I still need to check what each helper records beyond the log line. A test should feed one identity with a bad key and one dump that cannot be extracted. It should then confirm that the first is reported as refused and the second as damaged, and that both are still skipped.